Several places that read a row's value by column acronym each carry their own copy of the same lookup: find the column index, check that the row reaches it, and fall back to empty or null. The row class should offer this lookup once, returning either a pointer or a value, so callers stop duplicating the bounds logic.

Today CRow::GetFieldOr resolves the acronym through table.GetColumnIndex with a -1 default. It returns the fallback when the index is negative or not below m_fields.size(), and otherwise copies the field. Callers that need to tell a missing column apart from an empty value cannot use it, because a copy loses that difference. So the chart's CTableTradeRow keeps a private Find that returns a pointer. The order-book feed, the order-entry form and another file keep FieldOf or RowValue helpers that repeat the same check against GetFieldCount. I plan to add a const FindField that returns a pointer to the field, or nullptr when the column or field is absent, and to build GetFieldOr on top of it so the bounds logic lives in one place.

With that in place the local helpers go away. Callers that want a value use GetFieldOr with CValue() as the fallback, and CTableTradeRow calls FindField directly. Its GetText and GetNumber still return nullopt for a missing column and treat a present but valueless field as empty text or zero. The returned pointer refers into m_fields, so it is valid only while the row is unchanged. Tests should cover three cases: an unknown acronym gives nullptr, an index at or past the field count gives nullptr, and a valid column returns the stored value.